Every end-to-end test file has to repeat `using e2e::…` lines or write `e2e::LocaleEnvironment`. Some also carry their own copies of small helpers such as a pixel counter and hand-rolled polling loops. The shared header should hand these over directly, so each test file stays short and the helpers are not duplicated.

Today the shared real-program header wraps `Output`, `LocaleEnvironment` and `RealProgram` in an `e2e` namespace. Each test file then opens its anonymous namespace with `using e2e::RealProgram;`, and most also with `using e2e::Output;`. This locale test also calls `e2e::LocaleEnvironment(lang)` with the qualifier. Another test file defines its own `CountPixels`, and the header's `SettledScreenshot` and `ClipboardOnceItHolds` each hand-roll a timed polling loop. The namespace gives no real separation, because every user imports its names anyway. I am dropping it from the header rather than adding more using-declarations. I am also moving `CountPixels` and a generic `WaitFor` poller into the header, and adding a `PrintTo` for QString so failure messages print text.

In this file I only remove the two using-declarations and the `e2e::` qualifier on both `LocaleEnvironment` calls, in `TypeIntoReactionOrder` and `PrintedPageKeepsThePeriod`. The test logic stays the same. The other test files need the same removal, and every remaining `e2e::` qualifier in the project still needs checking, or the build breaks. `WaitFor` changes the wait in the two header helpers to its 20000 ms default. The settled screenshot still returns a null image on timeout, and the tests should still pass.